The program's own copies, pastes and built-in texts need to be read into a document straight from a block of memory. By default that text is RTF, but another format can be named. Today this path has no single entry point in the document-opening header. The caller should get back the number of paragraphs read, or a clear "could not read" result.

The header currently declares only the format codes an open request can ask for beyond TDocumentFormatCode, plus TDocOpeningOptions, which carries a Length and a mutable Paragraphs out-field. Code that wants to load bytes from memory probably has to fill in that options struct itself and check the result by its own means. That is awkward for the clipboard and for embedded texts, which are nearly always RTF. I'll declare OpenDocumentFromMemory, taking a TDoc reference, a span of const bytes and a format that defaults to fmtRtf. It returns std::optional<int32_t>, so a failed read is distinct from an empty document with zero paragraphs.

To use fmtRtf in the default argument I need model/DocumentFormat.h. I'll also add <optional> and <span>, and forward-declare TDoc so that its header isn't pulled in. The definition still has to be written in the source file, probably by building TDocOpeningOptions around the span. The clipboard and built-in text callers should then be moved over to it. Tests should check three things: RTF bytes report the right paragraph count; an empty or malformed buffer yields nullopt; and naming a non-RTF format is honoured.